The fault-injection tests check too little, and what they check is hard to review. Each row carries a hand-written summary string that covers only the category, names, dependants, birthday and home boxes, plus a message column and a "file deleted" column. Other boxes, control states and most on-disk effects go unchecked. I want each scenario to pin down everything the window shows and says, and every file it changes while the calls fail, as a readable stored expectation kept beside the other recorded test output. That would make a regression in any box, message or file visible, and would let the tables shrink to just the fault setup.

Today `view()` joins five things with " | ": the category entries, the name entries, the dependant entries, the birthday text and the home text. `faults_data` has six columns: calls, scope, control, seen, message and gone. `faults` compares `view()` with seen and `told()` with the single message. It then rebuilds the expected disk contents by hand: it takes `book()`, removes the gone file, re-encodes `NamesListFamily` from the names part of seen, and compares that with `f->files(false)`. `unreadableFiles` works the same way, with seen and after strings, plus a direct check that the unreadable file still holds its `book()` bytes. Cell, work, fax, email, relation, selection rows and enabled states never appear in those strings. Every expectation is a dense one-line literal inside the table, which makes it hard to read.

The fixture already has `Fixture::after`. It runs an action and returns text covering what was shown, the categories, names and dependants lists with their current rows, `state()`, and each file whose bytes differ from before. Routing both tests through it, and comparing against a stored block from the test data, removes the hand-built expectations. The tables then only describe the fault: calls, scope and control. I prefer this to widening `view()`. Widening it would still mean hand-writing longer literals and re-deriving disk contents, and it would duplicate what `after()` already reports. `storedBlock` probably keys the block by test and row, so each data row gets its own recorded expectation.

Two things in `after()` need to change. First, it should also print the text of every box, so the fields `view()` skipped are covered too. That is a new "boxes:" line, with newlines escaped so the block stays line-oriented. Second, the old fault check read the disk with `files(false)`, and I read that as "don't flush pending saves first". Flushing at that moment would let saves run outside the failing window and hide what the fault left behind. So `after()` gets a `storedFirst` flag that is passed through to `files()`. `faults` passes false, and `unreadableFiles` uses the default. I still need to confirm that the default matches what `files()` did before, so that existing callers of `after()` see no difference.

There is one edge case. The "one file cannot be deleted" row depended on gone to assert that `FamilyAnnBirthday` disappears while the relation file stays. `after()` as it stands walks the files present afterwards and reports the new or changed ones. I need to check whether a file that vanished is reported at all. If it isn't, that row quietly loses its deletion check, and `after()` should list removed files too. In `unreadableFiles`, the old assertion that the unreadable file keeps its bytes becomes the absence of that file from the changed-files list in the typing step. That only holds if the block is recorded carefully.

The follow-up half of `faults` changes slightly. Instead of `RecordFile::flush()` and then per-file reads, I take `f->files()` once and compare each existing `FamilyAnn` file with the encoding of what the window shows. As a result, `stored.contains` now asks whether the file exists on disk after the recovery save, not whether it was in the original book minus gone.

The recorded blocks have to pin down several things for each fault. They must show the one message or none, and the lists with their selections. They must show that no cut file or temporary is left behind, and which files were deleted. For unreadable files, they cover three steps: picking Ann, typing "!" into birthday and home, and re-picking Bo then Ann once the file can be read again. The enabled-state loop stays as a direct assertion. `struck` and `picked` are still verified outside the block, so a fault that never fires fails clearly rather than just producing a different block.